On a Unicode build of the Miranda host, the plug-in still behaves as if every host were ANSI. It never tells the host that it can handle wide text, and it treats the host's text as 8-bit. As a result, translated menu names and contact names can show up garbled. The plug-in should work out at load time whether the host is a Unicode build, report itself as Unicode-aware to such a host, and keep working exactly as before on ANSI hosts.

Right now MirandaPluginInfo always sets isTransient to 0, so a Unicode host is never told that the flags byte has its bit 0 set. Load only resets EditorBusy, copies the link and hooks three events, and never asks what kind of host it is running in. I want Load to decide this once, before any window exists, by calling AskWhetherHostIsUnicode. That function reads the version text through "Miranda/System/GetVersionText" and looks for "Unicode" in it. I also pass the answer through UseWideWindowCalls, so that a system without the wide window calls is still served as an ANSI host. I store the result in HostIsUnicode, which Translate and the display-name and menu code then use.

MirandaPluginInfo runs before Load, so on the first query the flag is still false. I rely on the host asking again later. From that point UNICODE_AWARE is reported whenever HostIsUnicode is true, and I want a comment that says so.

The tests should pin down that Load makes the version-text call first, with a 256-byte buffer, and then makes the three HookEvent calls. That gives four log entries in total. A later information query should report the flag on a Unicode host and 0 on an ANSI host.